Opening a large file in the query editor or the content viewer is slow and uses a lot of memory. Scrolling and typing in the loaded text also lag, because the control appears to lay out the entire document. The control should open big plain-text or RTF content quickly and scroll and edit it smoothly. RTF character formatting should keep showing. Memory from the load should be released once the text is in place. Loading a file must not leave an undo step that wipes the content. Failures should report the same errors as they do now.

TRichEdit derives from QTextEdit today. QTextEdit's layout covers the whole document, so a large load gets laid out in full before it shows. That is the likely cause of the slow open and the sluggish scrolling and typing. Memory is a second cost. LoadFromFile keeps the file's bytes alive for the whole load. DecodePlainText builds a decoded string and then a second copy of it character by character. setPlainText then builds the document on top of that copy. At the peak, several copies of a big file sit in memory together.

I'll base the class on QPlainTextEdit instead. It lays out only the blocks on screen and scrolls by lines. The RTF reader writes into document() directly, so character formats still survive. Paragraph alignment does not, and the header should say so. Writing a lazy-layout QTextEdit myself is the alternative, and it is far more work than the stock widget. The constructor loses setAcceptRichText and takes the QPlainTextEdit wrap mode. It also turns undo/redo on explicitly. LoadFromBytes clears the undo stacks afterwards, because a load is not an edit the user can undo.

For memory, DecodePlainText will rewrite CR LF, lone CR and NUL in place in the decoded string, then truncate it. That works because the text only gets shorter, so one buffer is enough. LoadFromBytes takes its QByteArray by value and drops it once it is decoded. LoadFromFile closes the file and moves its bytes in. After setPlainText I'll release the string and, on glibc, call malloc_trim. Callers that still share the bytes will keep them alive, and that is expected. Tests should pin down CR LF, lone CR and LF, a trailing CR, and NUL becoming U+FFFD. They should also check that undo after a load leaves the content unchanged and that the caret ends at the start. The "Failed to Load Stream" error must still fire. Callers that use QTextEdit-only API need a look.